When an INI record creates a new INI file, the uninstall log does not record it, so uninstalling leaves that file behind. A newly created INI file should be logged once as an application file for removal. Files that existed beforehand should not be logged, and neither should files in the Windows or system folder.

Today IniFileRecordHandler takes the UninstallLog but ignores it. It only calls WritePrivateProfileStringA and returns the result, so the engine's setup.log gets no entry under [APPFILES] for an app.ini that a record created. I plan to keep the log and check whether the file exists before the write. If it did not exist before and does exist after, I add it to ApplicationFiles as an installed file. This keeps it in APPFILES even when the run's current class is system files, because a new file belongs to the application. A file that existed before is never logged. Several records that write to one file log it only once, because from the second record on the file already exists.

I need a helper that compares the folder case-insensitively with GetWindowsDirectoryA and GetSystemDirectoryA. A bare name lands in one of those folders, and the uninstaller must not remove anything from there. In the engine test, app.ini now appears first under [APPFILES]. The record tests should pin down four cases: a new file is logged once, a file that already existed is not logged, a file in the Windows folder is not logged, and nothing goes into STDFILES.